A note made from the clipboard is split into a header and a text by fixed byte positions. When a note is stored as UTF-8, the split limit should count characters, not bytes. The header should be cut to 256 bytes and the text to 4096 without ever splitting a multi-byte character, so that non-Latin clipboard text never ends up as a broken note. ANSI notes should keep counting bytes, as other writers of the notes file do.

Today splitClipboardText compares the byte positions of the first CR LF, the first ". " and the fourth (or last) space against maxTextLen. It then cuts the header and the text with a plain resize to their byte maximums. For UTF-8 text each non-ASCII character takes several bytes, so the header is chosen too early, and the cut can land inside a character. I give the function the stored encoding and the code page. For UTF-8 I convert a position into the number of characters up to and including it by counting bytes that are not continuation bytes. ANSI positions, and the "not found" value, pass through unchanged. Both cuts go through a whole-character length helper, and the limits come from the shared field-limit constants. ANSI still needs the code page because a DBCS code page has lead bytes too.

The caller in NoteCommands no longer splits the text itself. It now stores the clipboard through the note-text layer. The existing tests only need the new arguments, with Ansi and 1252, and their expectations stay the same. UTF-8 cases with multi-byte characters near the split limit and near the 256 and 4096 cuts still need tests.